The struct that describes each parameter (its ID, name, range, unit, choices, and which slot and algorithm index it drives) is called ParameterSpec, and its instances are called "spec" throughout. That name reads like a specification or a test spec rather than the plain table of facts it is, so readers take the wrong meaning from it. Please rename it to ParameterFacts everywhere, including the ID lookup and every variable that holds an entry, so the codebase uses one consistent term. Host-visible IDs, names, ranges, text and behaviour must stay exactly as they are.

In this file the three host-facing parameter wrappers, SafeFloatParameter, SafeBoolParameter and DiscreteIntParameter, each take a const ParameterSpec& and read its fields: id, name, minimum, maximum, step, skew and defaultValue. Their string conversion lambdas capture that reference and pass it to the ParameterText helpers, of and read. Those helpers wrap valueText and valueFromText, and read falls back to the current value when the text names no finite value. DiscreteIntParameter also builds its wholeNumbers range from the entry's minimum and maximum. Nothing here is wrong in behaviour. The issue is the vocabulary.

The header comment calls this a table of what each parameter is, and it says the layout, the forwarding to the algorithms and the host text are all made from it. "Spec" probably suggests a requirement or a test to readers, not a record of data. The task is to change the term across the codebase without touching what any parameter does.

I could keep ParameterSpec as a type alias next to ParameterFacts so that old call sites keep compiling. I won't. Every user is inside the project, and two names for one struct would leave the codebase still split between terms. For the same reason I'll rename the local names and lambda captures from spec to facts, not just the type. A half-renamed file, with a ParameterFacts called spec, would make searching for the term unreliable. The lambda in parameterChanged that names its argument s can stay as it is, since s commits to neither word.

The lambdas capture the entry by reference, and the rename doesn't change that. The captured object is still an element of the array that parameterTable returns, and the callers pass those elements in directly. Lifetime and ownership stay the same, and I'm only changing identifiers. I must not touch the constructor arguments, such as the version number 1 in the parameter IDs, the bool threshold of 0.5f, or the roundToInt in the int parser. Any change there would alter what hosts see or store.

The rename reaches past this file. The header declares the struct, parameterTable, findParameterSpec (which becomes findParameterFacts), valueText and valueFromText. The table source has the percent and toggle helpers, the Kind alias and every braced entry. The layout builder switches on Kind, the factory preset reader uses the lookup and pointer arithmetic against table.data(), and the processor has forAlgorithm, sendCurrentValues and parameterChanged. After those I'll search the whole tree, including tests, docs and comments, for any remaining ParameterSpec, findParameterSpec or spec variable, since it could easily have spread to places I haven't looked.

This is a pure rename, so the compiler is the main check. Existing tests still need to pass unchanged apart from the renamed identifiers. A test worth pinning down would walk parameterTable, build the layout, and assert that each parameter's ID, name, range, default value and formatted text match what they were before. It should also check that the preset reader still accepts the factory presets without problems. If that holds, the rename hasn't quietly changed anything a host stores or shows.